When a folder holds a name with a character the system code page has no form for, the folder listing does not report it honestly. Instead of marking the character as one the code page cannot spell, Windows may hand back a look-alike, such as 'O' for an omega. That name looks valid, but it is not the real one. The entry should be reported as a name the code page cannot write. It should not be listed under a name that leads nowhere, or to some other file. Names the code page spells exactly must come through unchanged.

Today ListFolderIdentified lists a folder with FindFirstFileExA and FindNextFileA into a WIN32_FIND_DATAA. Each cFileName is taken as it comes, apart from skipping "." and "..". The ANSI find functions convert the real, wide name into the system code page. Where a character has no exact form, that conversion can pick a best-fit look-alike rather than '?'. Downstream, the check for names the code page cannot spell (NameInCodePage, probably) can only work if such a character becomes '?', which no real Windows name contains. A best-fit name passes as ordinary, so the entry is kept under a spelling that does not exist on disc, or that belongs to a different entry.

The cause is that the conversion happens inside the API, where I cannot control it. So I will list in wide text, with WIN32_FIND_DATAW, FindFirstFileExW and FindNextFileW, and do the conversion myself. The folder path the caller passes is still an ANSI std::string. A small Wide helper turns it into wide text with MultiByteToWideChar on CP_ACP, so that FindFirstFileExW can be called. The rest of the code keeps its narrow strings. I would rather not move the whole scanner to wide or UTF-8 names here; that is far wider than this fault.

For each listed name, ExactAnsiName walks the characters one at a time. ASCII below 0x80 is copied as it is. For anything else I convert just that character with WC_NO_BEST_FIT_CHARS and read usedDefault. Then I convert the bytes back with MB_ERR_INVALID_CHARS and compare them to the original units with wmemcmp. If a default was used, the round trip gives a different count, or the round trip differs, the character becomes '?'. Otherwise its bytes are appended. I convert per character rather than the whole name at once for two reasons. A failure touches only that character, so the rest of the name stays readable in the report. And the round-trip check is exact per unit instead of all-or-nothing. The round trip is there because the no-best-fit flag alone may not catch every code page that maps a character to bytes which read back as something else.

There are edge cases to handle. A high surrogate followed by another unit is taken as a pair of two units. A high surrogate at the very end is taken alone, so the check should fail for it and yield '?'. The byte buffer is 8 and the read-back buffer is 4, which is enough for one character or one pair in any code page. If the conversion returns a length of 0, no read-back is attempted and backLength stays 0, so the character becomes '?'. The "." and ".." test now compares std::string values. The ERROR_NO_MORE_FILES check after the loop stays as it is, now following FindNextFileW. The cstring include gives way to cwchar and string.

Beyond this file, the left-out reporting for code-page names has to keep treating '?' as the marker. I should confirm that NameInCodePage, or whatever checks it, really keys on '?'. Nothing else in the listing contract changes: entry.name is still a std::string in the code page.

A test needs a folder whose name holds a character with only a best-fit form in the run's code page. That cannot be made through the ANSI functions the rest of the test support uses. So a helper is needed that creates a folder and a file inside it from a UTF-8 name, through the "\\?\" form on Windows and plain mkdir elsewhere, plus a matching remove. The test should pin down that such a folder is reported as left out because its name cannot be written in the code page, and is not listed under a look-alike. A plain ASCII name and a name the code page spells exactly should still be listed unchanged.